The speech engine choice is passed around as a raw TIPOSAPI number. Numbers like 0, 6 or 53 quietly mean "the default engine", and the engine slots carry Windows-era SAPI names that say nothing about what is actually plugged in. I want engine slots to be an explicit, named choice, worked out from the configured number in one place. The engine tests should use those named slots instead of bare numbers.

Right now the dispatcher stores the raw type passed to EngineOpen in engine_kind_. Selected() maps it through EngineDispatcher::EngineSlot, which keeps 3, 5 and 54 as they are and turns every other number into kSapi4. So a test has to know that plugging into 4 also serves 0, 1, 2, 6, -3 and 53. ConfiguredEngine also hands back a bare int. I'll move that mapping out to the settings side, next to ReadEngineChoice, as a free function that returns a named slot. From then on the dispatcher only ever sees slots. Keeping it as a static on the dispatcher would leave callers still passing ints around. One edge case must survive: the rule that rates above 10 are kept only for type 4 is about the raw number, not the slot. Type 6 maps to the same default engine, but its rate of 8 is kept only because it is not above 10.

This test rig receives a type from its cases, so both its AddEngine call and its ConfiguredEngine check go through the conversion. The number still drives the written TIPOSAPI setting. The mapping test should pin every listed number to its slot, with 5 and 54 both on the speech-dispatcher slot.